The window and dialog classes still carry the old Delphi-style names: TForm1, TOutputDlg, TOverlapDlg, TDendrogram, TOpChartDlg, TSaveInfoDlg, TSuggestDlg, TOutlineCPlus and others. Those names say nothing about what each window does, which makes the code and its tests hard to read and search. Every class should instead be called after its role, such as the main window, the output dialog or the overlap list. Behaviour, window titles, widget members and the keys the program uses to look up its forms must all stay exactly as they are. This test file has to follow the new names so that it still builds and checks the same things.

This file tests closing the program with output and the overlap list. Its fixtures start the main form from the host and reach into the dialogs through the scripted prompter. Each scripted callback receives a plain QDialog& and casts it to the concrete class, TOutputDlg or TOverlapDlg, to read Label2, GroupBox1, SaveFrequencyMatrix, CancelBtn and Memo1. The main-form tests bind the result of startFromHost() to a TForm1&. Those spellings are the only reason this file has to change. The checks themselves are sound.

The classes are being renamed everywhere: TForm1 becomes MainWindow, TOutputDlg becomes OutputDialog, TOverlapDlg becomes OverlapList, and so on for TDendrogram, TOpChartDlg, TSaveInfoDlg and the rest. Once the class definitions change, every dynamic_cast and every reference type in the tests has to follow, or the tests stop compiling. The form factories take MainWindow& now, and startFromHost() presumably returns one too. That fixture and its header still need a look to confirm.

I could keep the old names alive as type aliases and leave the tests untouched. I prefer not to. The point of the rename is that the code reads by role, and tests that still say TOutputDlg would keep the old vocabulary around. Aliases would also let new code slip back to the old names. So I am renaming the types in the tests directly.

I am deliberately leaving the member names alone: Label2, GroupBox1, SaveCrossMatrix, SaveKwic, Label3, Memo1, CancelBtn, BitBtn2Click and FormResize. The same goes for the global OverlapDlg pointer, which the test compares against the address of the dialog it builds, and for the string keys the forms are looked up by, such as "SuggestDlg" in the other test file. The test names like TEST(OverlapDlg, ...) stay as well, since they are only labels. Renaming widgets at the same time would make the change much larger for no gain in this step. Keeping the global pointer's name means the check that constructing an OverlapList registers it as OverlapDlg still holds unchanged.

One subtle point is the cast itself. These are reference casts, so a mismatch throws std::bad_cast instead of failing quietly. In SpellerSetup, by contrast, the pointer cast to DictionaryNotFoundDialog* tolerates other dialogs. If the factory built a different class than the test expects, the reference casts would surface that at once. The factories now build OutputDialog and OverlapList, so the casts line up.

What the tests should pin down does not change. OK writes the report with the dialog's choices, including the title "Output Dialog" and the label "Included keywords sorted by Keyword". An unticked table is left out. Cancel returns CloseOutcome::Cancelled. The crosstab and KWIC checkboxes are enabled when their data is ready. The overlap list shows its lines modally, empties afterwards, and keeps its margins and centred button when resized. If all of these still pass under the new names, that is the evidence the rename changed nothing about behaviour.